The simulator's text output pads each event's kind to a fixed column, but kinds longer than that column, such as "notification.delivered", overrun it. The message text then starts at a different position on those lines. Every line's message should begin at the same column so the output reads as an aligned table.

Timeline::toText builds each line's prefix with snprintf. It formats the time as %9.3f, then two spaces, then the kind left-justified in 13 characters, then a space. Any kind longer than 13 characters, like "notification.delivered" or "notification.observer", pushes the text to the right, so the message columns no longer line up. The fix is to widen the kind field to 22, the length of "notification.delivered", which is the longest kind. I'll leave a comment saying why it is 22. The prefix buffer is 64 bytes, which still holds 9+2+22+1 characters. If a longer kind is added later, it will need to be widened again. Computing the width from the list of kinds would be more robust, but it isn't worth it here.

The simulator test asserts an exact hook line, so its expected padding after "hook" has to grow to match the new width. The regex shape check uses " +" and still passes. The test should pin down the exact column so a change to the width is caught.